Two activity readers fill an activity's start date and time by copying the fields of a broken-down time, each with its own copy of the same year, month and day offsets. A fix in one can quietly miss the other. Both should fill the start in one shared way.

Right now setStart converts the seconds past the FIT epoch to Unix time. It uses gmtime_r when a local offset is known and localtime_r otherwise. It returns early if the conversion fails, and then writes year (tm_year + 1900), month (tm_mon + 1), day, hour, minute and second into info. setLocalStart in the other reader does the same six assignments after localtime_r. The two copies must agree on the 1900 and +1 offsets, and nothing enforces that.

I'll move those six assignments into a helper, setActivityStart, declared next to the recording-reader functions. It takes a std::tm that is already in the time of day to show. The header then needs <ctime>. I keep the choice between gmtime_r and localtime_r in each caller. The FIT path adjusts by the offset first and then formats as UTC, while the other reader relies on the zone, so that choice doesn't belong in the helper. When the conversion fails, info stays untouched as it does now. A test should fix a known timestamp and check all six fields for both readers, with and without an offset.